The live task's two outputs, the live stream and the recording, are split between a small shared output type and the task itself. The task holds the thread bodies, the stream writer, the URL, the segment length and the sources' audio parameters. Because of this, neither output can be run or tested on its own. The dropped-frame report also counts only pictures, so audio frames that are lost go unreported. I want each output to be self-contained and able to run under a test. I also want the report to cover lost sound alongside lost pictures.

Today LiveOutput is a plain struct. It carries the output's parameters, a BoundedFrameQueue of pinned frames, the thread, the running/stop/stopped flags and endedWithError. Lost frames are tracked in an atomic skipped counter plus a GUI-side skippedTaken, and takeDrops subtracts the two. The thread body is a member function of the task's Impl, which startOutput receives as a pointer. Impl also keeps the state those bodies need: audioSampleType, audioChannelLayout, audioSourceSampleRate and segmentSeconds, and probably the stream's writer and URL as well. countWriterSkips needs the caller to keep a "seen" count between calls, so every thread body repeats that bookkeeping. Nothing counts sound frames at all.

The cause is that an output is only half an object. Its loop lives in forEachFrame, but whatever drives it lives in Impl, so no test can build one output and run it. I am turning LiveOutput into a class with a pure virtual run. LiveStreamOutput owns its AudioVideoWriter3, its url and an open method. RecordingOutput owns dir and segmentSeconds. The sources' audio becomes a SourceAudio value copied into each output, keeping the rule that the recording thread never reaches back into a source closeAll may have deleted. The thread reports through an OutputHost: a reference to the finish flag, plus callbacks for the log and the async error message.

One option is to keep the member-function pointer or pass a std::function body, but the writer and segment state would still sit in Impl. Subclassing puts each body next to its data. start(host) launches the thread, and that thread closes the queue once run returns. forEachFrame already closes it at the end of its loop, but a run that fails before entering the loop, such as an open error, would leave the queue open. procVideo would then keep pushing into it and that would be counted as loss. The destructor joins a still-joinable thread by raising stop and closing the queue. Copying is deleted, since the object holds a thread and a host reference runs through it.

For the accounting, skipped becomes a LossCounter with add and take, which replaces the load/subtract pair. countWriterSkips asks the writer for takeSkippedVideoFrames, so the "seen" parameter disappears. That writer method still needs a look and probably needs adding. The queue becomes PinnedFrameQueue, which can report sound dropped past its bound, and takeSoundDrops returns that count. Like takeDrops, it returns zero while the output is stopped, because a queue without a consumer is no loss. prepareStart now also clears sound drops and resets endedWithError, so an earlier failure does not carry over into the next run.

Elsewhere, openSources fills a SourceAudio, and collectDroppedFrames adds the sound losses of both outputs plus the source's missing sound frames. getDroppedFrameCounts takes named totals from DropAccounting, which needs a sound field. startOutput loses its run argument. initAll resets save.segmentSeconds. followStitchSize's initializer list needs explicit casts to LiveOutput* now that the two outputs differ in type. isSoftwareH264 is qualified into avp, and the Impl header drops its writer include.

Tests get a beforeWrite hook, called before each frame goes to the writer, so a test can hold the writer back. The tests should pin down several things. A full queue drops pictures into takeDrops and audio into takeSoundDrops, and never mixes the two. A stopped output reports zero losses. A run that ends early on an error leaves its queue closed, so later pushes are not counted. A second start after an error begins with endedWithError cleared.